Every ConnectivityException builds a full warning log entry. That means scrubbing the server version, formatting flags and collecting named values, even when nothing will write a warning. Most host processes log nothing below errors, so each failure pays for work that is thrown away. Callers need a way to ask whether anyone will take an entry of a given severity, so they can skip building it.

Right now ConnectivityException::LogException always copies the error info and its aux data into a map. It runs the server version through TelemetryHelper::SanitizeString, builds the NamedValues and hands them to TLog::LogException at Warning. The logging layer only decides later whether standard error or a sink writes it. Sinks have only Write, so a sink cannot say up front that it ignores warnings. I'll give ILogSink a virtual Takes(Severity) that returns true by default, so existing sinks keep receiving everything. I'll also add Logging::IsListening, which is true if the stderr threshold admits the severity or any sink takes it. LogException can then test that before building anything. A check inside LogException alone wouldn't be enough, because the sinks would be missing their half of the answer. The exception's telemetry must still be sent when nobody listens.

In this file's test I want the boundaries pinned down. With stderr at Fatal and a sink that takes Error and above, IsListening(Warning) is false and IsListening(Error) is true, exactly at the sink's least severity. A Warning message must not reach the sink, and an Error message must. Lowering the stderr threshold to Warning makes Warning heard again but leaves Info unheard. The test removes the sink afterwards.